An instance that receives a serialised object from another instance reads whatever classes the stream names, with no limit. Received objects should be restricted to an accepted set of classes: a pattern that can be configured, with a default. An object that is refused or cannot be read should produce one line on standard error naming the sender and the reason. If the sender is waiting for an answer, it should get a null answer rather than wait forever. Separately, a reply that really is null is dropped today and should reach the waiting side.

Today deserializeObject looks up ByteArrayInputStream and ClassLoaderObjectInputStream on every call. It builds the stream over the payload with the receiver's class loader, calls readObject, closes the stream and clears any exception with checkException. Every failure comes back as a plain null. The two callers cannot tell a broken stream from an object that is null. deliverReply returns early on null, so a sender whose answer is genuinely null never gets it. deliverToReceiver carries on with a null value, so a stream that failed probably reaches the receiver as an ordinary null message. Nothing limits which classes the stream may name.

I'll make the reader go through a Java-side InstanceFilter. It is built from the class loader and the pattern text that setFilter stores before the receiver starts, and its read method takes the byte array and returns the object. Putting the class check in Java, rather than hand-walking stream descriptors in native code, keeps the pattern semantics in one place. It also lets the VM's own exception describe the refusal. I'll cache one filter as a global reference together with the loader it serves, under lock_. I'll rebuild it only when IsSameObject says the loader differs, which also covers a null loader matching a null target. filterFor returns a fresh local reference, so it is released by the PopLocalFrame that already ends deserializeObject. If the class or its constructor fails, for example because the pattern is bad, filterFor returns null. Then every object is refused, each with its own line, rather than the receiver quietly accepting everything.

The signature gains the sender and a bool out-parameter so that failure is distinct from a null result. After the read, ok is simply the absence of a pending exception. On failure, reportRefused takes the pending throwable, clears it and asks for its toString. I pass false to checkException there, so a second failure does not print a stack. I replace any newline or carriage return with a space, so the message is exactly one line: "Instance message from <sender> dropped: <why>". If nothing usable is available, it falls back to "the object could not be read". It writes to stderr and flushes.

In deliverToReceiver, a refused object is no longer handed to the receiver. If replyId is non-zero, I post a kKindReply carrying the smallest serialisation stream that holds only null, so the sender's pending reply resolves instead of hanging. The sender's own filter will read that null stream without trouble. In deliverReply I test ok instead of the value, so null answers are set on the reply object. Refused replies still return silently after their line. Reply reading passes 0 as the sender, since the reply id, not a sender, is at hand there.

The header needs the new members: filter_, the cached filter and its loader, the cached read method, <string>, and the new private methods. The code that starts the receiver has to call setFilter with the configured pattern or the default built from the main class's package. The InstanceFilter Java class has to exist with the (ClassLoader, String) constructor and read([B) method used here.

Tests should pin down four things. A class outside the pattern never reaches the receiver, yields exactly one stderr line with the sender's id, and sends the null reply when an answer is awaited. A permitted object still arrives. A genuine null reply is delivered. The filter is rebuilt when the loader changes and reused otherwise. The derivation of the default pattern text is best tested natively, on its own.